When the device setting refuses apps access to the photo library, apps can still fetch collections, collection lists and assets and load pictures as if access were allowed. On a real phone every such fetch finds nothing. The simulated device should behave the same way, so that apps can be tested as a user who refused access. The library must stay untouched, ready for when access is allowed again.

Today the PHCollection and PHAssetCollection fetch methods hand the fetch limit straight to the platform library functions. They never consult photoLibraryAccessAllowed, so refusing access changes nothing for an app. I don't want to put the check inside the platform functions themselves. Those functions are the device's own and should read the library whatever the setting says. So the check belongs in the Photos classes that apps call. I'll add a small platform helper that returns the access setting and, when access is refused, logs one line naming the fetch. Each entry point then gives back an empty result. In fetchCollectionsInCollectionList it folds into the existing null-list check.

The same check has to go into PHAsset's fetchAssetsInAssetCollection and into the image manager's load. An asset fetched while access was allowed should give no picture once access is refused. A test should fetch everything with access allowed and then refuse access. It should expect every count and the picture to be empty and the log line to appear. Then it should allow access again and see the original results come back.